The time loop should be able to run the zones of one step while the routing of the step before is still being finished. Right now the zone work itself clears a zone's upstream inflows, QZU4ZON_T and QZU4ZONEND_T. A not-simulated zone, for example, loses them inside simulate_zone. If a zone of the next step runs early, it wipes inflows that the previous step's routing is still adding to, and the routed discharge comes out wrong. The zone work should leave the routing inflows alone. The inflows should still be cleared once per step, for every zone in the flat list, before that step's inflows are added.

Today simulate_zone clears the routing inflows. For a zone whose subbasin has BASIN_SIM set to 0, it sets QZU4ZON_T and QZU4ZONEND_T to zero and leaves QZU4ZONSTART_T, QABZON_B, TOTALSZON_B and BW0ZON_B as they were. The existing test pins exactly that. The routing header says the caller clears those two arrays before adding the step's inflows. In practice the clearing is tied to the zone work. That only holds if all zones of a step finish before any routing happens.

I want the zones of step ND to be able to start while the routing of ND - 1, or its snow transfers and QSIM or ADDFLUX inflows, is still running. Then a zone of the new step that clears its inflows destroys sums the old routing is still building. The clearing has to move into the routing phase. I'll add a separate clear_routing_inflows that route_and_report_step calls first, before apply_snow_transfers and the inflow additions. Another option is to clear lazily per subbasin inside route_subbasin. That doesn't work, because inflows from upstream subbasins and from the added inflows arrive before a subbasin is routed. One clearing pass over everything up front matches what the header already describes.

The clearing walks the flat zone list from 1 to ZONE_COUNT. It should use the same guard as the zone work: skip any entry whose NB is below 1 or above NB_COUNT, or whose IZ is below 1 or above IZONE_B(NB). Entries such as 0, -999 or a subbasin number with no zones are passed over, and so is an IZ beyond the subbasin's zone count. QZU4ZONSTART_T must not be touched, because the start of the next step belongs to the routing itself. The same overlap means the routing can no longer read QABZON_B directly, since next-step zones write it. route_subbasin gets an overload that takes the runoff array. The time loop keeps per-parity copies of QABZON_B and SHZON_B, taken right after each zone's work, and the snow-depth store of a calibration run reads the SHZON_B copy.

The test needs reshaping. After simulate_zone on the not-simulated zone (2, 1), QZU4ZON_T and QZU4ZONEND_T should keep their fixture values of 5 and 6, and the other zone values should stay unchanged. Then I set QZU4ZON_T(1, 1) to 4 and QZU4ZON_T(2, 3) to 5, point entry 6 at subbasin 2, zone 3, and raise ZONE_COUNT to 6. After clear_routing_inflows, both zones of subbasin 2 should have zero inflow and end inflow with QZU4ZONSTART_T still at 7. (1, 1) should be zero, and (2, 3) should keep its 5 because subbasin 2 has only two zones. Afterwards I restore ZONE_COUNT to FIXTURE_ZONES and entry 6.

I still need to look at simulate_zone itself to remove its clearing, and check whether any other caller relied on it, such as any other code that routes after the zone work. The test file has to include the routing header to call the new function.